When the disk fills up, or turns read-only, during printing to PDF, Qt's PDF engine does not report the failed write. The user can end up with a cut-off PDF that still looks like a success, or with a vague "new page failed" or "end failed" message. Printing should refuse to replace the target with an incomplete file, and when the disk is at fault it should tell the user why in plain words.

Today JobOutput holds a PDF job under a hidden name beside the target and renames it over the target on success. A failed newPage or painter end gives only the generic PrintTexts messages. The weak point is the PDF engine: on a full disk it writes a truncated file and still ends successfully, so the rename can install a broken PDF. I can't trust the engine's result. Before the rename, checkHeldPdf reads the trailer, confirms that every object sits where the cross-reference table says, and syncs the file to the disk. If anything fails, it returns false with a reason and the commit fails. Checking only the file size or the trailer would miss truncation in the middle of the file, so the check has to cover every object.

Separately, diskReason probes whether a write to the holding place's disk fails now, for example because it is full or read-only. The public diskReasonOr returns that reason, or the caller's fallback when the disk takes writes. PrintDocument uses it at newPage and at end. At end it must be called before discard(), while the held file's place still exists. Tests should cover a truncated held PDF being refused with the target untouched, and a sound PDF committing. The new ReadTestFile helper probably lets a test compare the target's bytes.